When a weighted fit's weight sum is enormous (N around 1e38), the degrees-of-freedom arithmetic behind the F test, the confidence limits and the Marquardt iteration overflows. Rounding N to an integer and narrowing the resulting count to the int the t and F distribution routines take both produce undefined or garbage values. These fits should still yield sensible statistics, with degrees of freedom treated as effectively unbounded instead of wrapping. Ordinary inputs must keep their current half-to-even rounding.

Right now RoundHalfEven is just std::llrint(std::nearbyint(v)). For a long double near 1e38 that result does not fit in a long long, so llrint gives an unspecified value. After that, dfT or df2 is computed by subtracting the parameter count, and the result is passed through static_cast<int> into TUpperQuantile, FUpperQuantile and FUpperProb. So a huge N either wraps to a negative or nonsense count, or loses everything above int range. The same pattern appears in ComputeLinearLimits, ComputeFTest and MarquardtIteration::Run.

I want to fix this at the two narrowing points instead of putting guards at each call site. RoundHalfEven should saturate at ±4e18. That is comfortably inside long long, so subtracting m or adding small counts cannot overflow. The check should be written as !(v < kLimit) so a NaN also lands on the saturated value rather than going into llrint. A small helper, DegreesOfFreedomArgument, should clamp the long long to INT_MAX before it is handed to the distribution routines. It belongs in the header because the Marquardt code calls it too. At that size the quantiles have essentially reached their asymptotic values, so saturating costs no meaningful accuracy. I clamp only the upper end because the callers presumably already reject non-positive df before this point, but that is worth confirming.

The test should pin down four things. Half-to-even behaviour stays the same (2.5 gives 2, 3.5 gives 4). RoundHalfEven(±1e38) minus or plus a small m keeps its sign. The helper maps a saturated count to INT_MAX. And an ordinary value like 10 passes through unchanged.